The card-picture loaders read their configuration from the whole settings-window model, including raw text fields that they parse themselves. The renderer, page geometry and user-card settings depend on that model in the same way. As a result, drawing a card or loading its pictures cannot be done, or tested, without building the full settings window state. The picture loaders should take only the settings a card actually needs, already in usable form. Picture choice must stay exactly as it is: symbol names, watermark, banner and border, and the HIPAA-controlled photo handling.

Today every loader in CardPictures but loadclip takes a `const SettingsModel& model`: LoadAll, LoadThick, LOADPUR, LOADsugar, LoadSalt, LoadFF, LoadBland, LoadNoMilk, LoadPor, LoadPaste, LoadSWm, LoadPhoto and LoadSettingsPictures. So do symbolStem and the private findPhoto. From the model they read a few things. symbolStem uses `SymbolSuffix`. LoadSettingsPictures uses `WatermarkPicture`, `BannerPicture` and `BorderPicture`. A file-local `hipaa` helper parses `model.Text[35]` with wholeFieldNumber, the window's field for the HIPAA level. That helper is a clear sign of the coupling: picture loading reaches into the window's raw text array by index.

I want the picture code, and the render layer as a whole, to depend on a smaller settings object, CardSettings, that carries just what drawing needs. The smallest move would be to keep passing the model and add a few accessors. That still ties every caller to the window and keeps Text[35] parsing inside the loaders. A narrow type lets the renderer, cardType, pageGeometry and UserCardSettings all share one input, and tests can fill it in directly. The renderer is changing the same way, taking CardSettings and no longer holding the resident record. So the loaders are only half done unless they switch too. I rename the parameter from `model` to `settings` everywhere so the name matches what it is.

The HIPAA level is the delicate part. Once `hipaa(model)` goes, I need to confirm where the level now comes from, probably a value the settings object already holds in parsed form. Its meaning must not move: 2 and 3 show no resident pictures, and 4 and 5 show only their filtered view. LoadSettingsPictures keeps its behaviour for empty names, giving an empty image. Its stem rule also stays: it cuts four characters only when the name is longer than four, so ".jpg" and ".asz" names both work. UserCardSettings::fromModel becomes fromSettings and must keep its rule that a font size outside 8..24 becomes 12. Whatever builds CardSettings from the window has to copy SymbolSuffix, the three picture names and the HIPAA level faithfully. I still need to check which callers call LoadAll and how they get the settings.

Tests should build a CardSettings by hand, with no window involved, and check several things. With a given SymbolSuffix, symbolStem returns the vod folder plus the suffix plus the name. Empty watermark, banner or border names leave Image[10..12] empty. Each HIPAA level from 2 to 5 produces the same photo outcome as before: nothing for 2 and 3, and only the filtered view for 4 and 5.